Footnotes in RTF documents are lost today. The \footnote group is skipped, and the \chftn reference mark vanishes with it, so a read and write drops both the note and its number. Each footnote mark should show in the text as its number, in superscript. The footnote itself should be written back unchanged on every save so that other RTF readers still see it. The footnote text does not need to be displayed.

The keyword table currently maps "footnote" to SkipDest and has no entry for "chftn". The reader therefore throws both away. Headers and footers already survive: their groups are kept whole, as 7-bit RTF, in a document-level QStringList property. That approach does not fit footnotes, because a footnote belongs at a particular point in the text. So I'll keep each footnote group on the character format of its mark. The mark is the number as a superscript fragment. I'm adding two user-property ids next to the picture ones: kFootnoteProperty holds the group string, and kFootnoteMarkProperty flags the mark. The writer emits \chftn and then the group straight after it, so other readers number the mark themselves.

There are several edge cases. A footnote with no \chftn before it still gets a mark, as office suites number it. Numbers restart at 1 in each document that is read or pasted. A footnote group cut off by the end of the input should give a warning and drop the footnote but keep the mark text. Text typed after a mark inherits the mark's format. The writer has to keep that text as text and not swallow it.

The builder needs to reuse the header code's 7-bit conversion. Tests should pin down three things: the exact bytes written back, a stable second write, and the plain text showing the numbers.